Only a digest freshly computed from a byte string can be written as lower-case hex, because the hex formatting is locked inside Sha1Hex. Code that feeds a Sha1 itself, such as name-based UUID generation for address entries, needs the same 40-character hex form for a digest it already holds.

Today Sha1Hex does two things in one body: it runs a Sha1 over a string_view and then turns the 20 bytes from Final() into 40 lower-case hex characters, using a nibble lookup into "0123456789abcdef". A caller that builds its own hash, for example by feeding a namespace and then a name into a Sha1 as NameBasedUuid does, cannot reuse that formatting. It would have to copy the loop. I'll split the formatting into its own function, HexDigest, taking a const reference to a 20-byte array, and declare it in the header with the "40 characters" note moved onto it. Sha1Hex then becomes a thin wrapper, so its output is unchanged.

NameBasedUuid is also leaving the anonymous namespace, which probably means it is meant to be visible or testable outside its file. Who calls HexDigest in the end still needs a look. A test should check that HexDigest turns all-zero and all-0xff arrays into forty '0' and forty 'f' characters. It should also check that Sha1Hex of a known input gives the same string as HexDigest applied to the Final() of a Sha1 fed that same input.